Opening the bobbin catalogue and searching it report failures through a caller-supplied error string. The string is easy to ignore, and its English "cannot open PATH: …" text is not what users see elsewhere. Failures should come back with the result as a plain reason in the user's language. An unknown table name should be refused too.

Today openBobbinCatalogue takes a std::string& error and returns nullptr on failure. find on the catalogue fills the same kind of out-parameter and returns no rows. Callers have to declare a throwaway string, and nothing forces them to check it. This benchmark does exactly that in both functions. I'm moving both entry points to Outcome, which carries either the value or a reason. find becomes a non-virtual wrapper that validates the table through bobbinTableIndex and turns a CatalogueReadError thrown by the protected search into a Failure. Each backend then only throws. I could have kept the out-parameter on the virtual, but that would leave every reader duplicating the string plumbing.

Reasons lose the "cannot open PATH:" prefix and become Chinese. A directory path now gets its own reason instead of a strerror. In the benchmark, skipping uses catalogue.reason(), and the loop calls catalogue.value()->find. The fixture tests and the Access tests switch to opened.reason() and pin the new texts, such as "缺少表 EIB1". The SQLite and Access readers, and any UI callers, still need converting.